The C++ sources and tests no longer share one layout. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops are sometimes inline and sometimes not. Long initializers and conditions wrap at different widths, and template headers are placed inconsistently. As a result, every edit risks unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including the brand table code and its tests, brought to one consistent style that a formatter can keep in place. Behaviour must not change at all.

In the brand file, the layout is a mix of styles. `rc_GetProduct` is a one-line body. The `put` template has its `template <size_t N>` header on a separate line. The `pairs` initializer in `fill` and the second row of `kBrands` are wrapped at a narrower width than the surrounding code uses. `ZEM_NOTICE_STRING` runs past the width its neighbours respect. Other files show the same drift: inline `for` and `while` bodies, one-line helpers like `parse`, `forbidden` and `randomInt`, and a hand-aligned test table in the password tests. No single rule explains all of it, which is why edits keep reshuffling whitespace.

I would rather run one formatter configuration over every file in one pass than fix spots by hand. Hand edits would drift again. One mechanical pass also makes the result reproducible, so later changes only touch what they mean to touch. The cost is a large diff with nothing in it but whitespace and line breaks. I accept that, and I keep this pass free of any logic edits so it stays easy to verify.

I need to watch a few points in this file. String literals must not be split or altered. The notice text only moves to a continuation line under `ZEM_NOTICE_STRING[100]`, and the array bound stays as it is. The comment in `fill` about brand-0 names must stay attached to its block. The `kBrands` rows must keep their field order, including the trailing `1` and `0`. In the tests, trailing comments on the case table stay on their rows after realignment. One example is the note that blank and "~" collide. In `resolveNode`, the joined `if` has to still return false for an empty name, for names ending in ".invalid", and for "invalid" compared case-insensitively.

No new tests are needed, because nothing observable should change. The existing brand, password, node-name and interface tests should pass untouched, and the compiled objects should be equivalent. It would probably also help to have the build or CI check formatting, so the tree stays in this state. Whether such a check already exists still needs a look.